Appointments can now be all-day, span several days, carry a time zone, repeat by a rule with skipped days, and link a changed occurrence to its series. The file writer stores these, but loading a saved document drops them all. Recurring appointments come back as single events, exceptions are lost, and changed occurrences lose their link to the series. Reading a file must restore every one of these properties. A plain appointment that follows a recurring one must not inherit its rule or other settings. Older files without these attributes must load exactly as before.

The reader builds records from a field table per record kind. Each entry pairs an attribute name with a setter, and the INT, TEXT, FLAG and DATE macros generate most of them. The appointment table knows ID, Description, DueDate, StartTime, EndTime, Alarm, AlarmTime and Done, and nothing else. readCollection skips comments and empty elements, fills one `record` from each element through readFields, and hands it to `target.InsertLoaded`. Anything the table does not name is skipped, so the new attributes the writer emits are read and then thrown away.

The writer's WriteOptional puts AllDay, EndDate, TimeZone, RRule, ExDates, SeriesID and OriginalDate after Done, in that order, and only when each holds something. Adding entries to the table in the same order keeps the setter search cheap, because it starts after the last field found. AllDay is a flag, SeriesID an integer, and TimeZone and RRule are text. EndDate and OriginalDate are calendar days written as "YYYYMMDD" by `Compact`, so I need a DAY_FIELD macro over a readDay helper. It uses CalendarDate::Parse and falls back to a default, invalid CalendarDate. ExDates is a comma-joined list of such days and needs its own setter, readDays, which splits on commas and keeps only the pieces that parse.

The subtle part is that the same `record` object is reused from one element to the next. For the old fields this never mattered, because every record names all of them and each one is overwritten. The new fields are written only when used. Without a reset, a plain appointment read after a series would keep the series' RRule and repeat too. I could replace the whole record with a fresh one per element. I would rather leave the loop's existing behaviour for the always-present fields alone and clear only what the writer may omit. So I add a resetOptional template that does nothing by default, with an Appointment specialisation that zeroes AllDay and SeriesID, clears TimeZone, RRule and ExDates, and resets EndDate and OriginalDate to invalid days. The call goes right before readFields, after the skip check, so only real records pay for it.

Several edge cases need care. A malformed day becomes an invalid CalendarDate, and the writer omits invalid dates, so a bad value quietly disappears on the next save instead of lingering. In readDays a trailing comma leaves an empty view and the loop ends. Leading or doubled commas hand an empty piece to Parse, which should reject it; I should confirm that. Pieces that do not parse are simply dropped, which matches the writer skipping invalid days when joining them. I also put the appointment table one field per line now that it is long, and undefine DAY_FIELD with the others.

Elsewhere, the writer already emits these fields. Reminder handling apparently now treats each occurrence of a series on its own. Loading is the missing half, so nothing else should need to change for this.

Tests should cover several cases. A round trip of an appointment with every new field set should come back equal. A series followed by a plain appointment must give the second no RRule, ExDates, SeriesID or dates. An old file without the attributes must load with all of them empty. An ExDates value with a bad entry or stray commas should keep only the valid days.